The match runner always plays a fixed number of games: the count given, or two per opening. When I only want to know whether a change makes the engine stronger, that wastes hours on matches that were clear long ago, or stops before a close one is settled. I want a way to give two Elo hypotheses and have the match stop once a sequential probability ratio test decides between them. I also want a sensible game cap when no count is given, the running log-likelihood ratio on each game line, and the decision in the summary. The summary should also show each engine's longest time on a single move, next to the average.

Today `main` works out `games` from `o.games`, or from twice the number of openings. The workers then draw indices from the atomic `next` until they pass that count. Each finished game updates `results` and prints a line with the tally and the score percentage. At the end the summary prints the endings and the average time a move for A and B, and nothing more. Nothing can end the match early, so its length never depends on how clear the result already is.

The statistics belong in the Elo code, next to `estimate`. There, `Sprt` holds elo0, elo1, alpha and beta, and gives `llr`, `lowerBound`, `upperBound` and `verdict` for a `Tally`. The options parser fills an optional `o.sprt`. This file only has to use them. I read `o.sprt` as the on-switch. When it is set and no game count was given, I cap the match at 2000 games instead of twice the openings, because the test needs room to decide and the help text promises that default. When the user gives a count, it still wins.

Stopping needs care, because several workers play at once. I add an atomic `decided` flag and check it in the loop condition before `next++`. A worker that sees the flag set claims no new index. Games already running still finish and are still counted, which is correct, since they were played. So after a decision there can be more finished games than the decision was based on. I record `verdictGames = finished` at the moment of the decision and report that number, not the final total. The verdict is computed right after the game's results go into `results.total`, probably still inside the section guarded by `lock`. The `!decided` test comes before the assignment of `verdict` in that condition, so a later game cannot overwrite `verdict` or `verdictGames` once they are set, even if its LLR crosses the other bound. The denominator in each game line stays `games`, which is now only a cap. That is fine as an upper limit.

Each per-game line gets the current LLR to two decimals when the test is active. The newline and flush move after it, so the line stays whole. The summary gets one more line: elo0, elo1, the final LLR, and the two bounds. Then it says which hypothesis was accepted and after how many games, or "no decision" if the cap came first. For the final LLR I use the tally the summary already reports, probably the same as `results.total`. I should confirm that name is in scope there.

For the timing I add `longestMs[2]` next to `thinkingMs`, and update it with `std::max` in `Results::add`. `std::max` needs both arguments of the same type, so `elapsedMs` has to be `long long`. I need to check the move record's type. I merge the average and the maximum into one loop over the two engines, so A and B are printed the same way.

The LLR formula, the bounds and the verdict thresholds belong in the Elo unit test: known tallies with expected LLRs, each verdict, and zero while every game ended alike. The parser needs tests that "0,10" is accepted, and that a missing comma, an empty second number, trailing garbage or elo0 not below elo1 are rejected. The early stop itself is harder to unit-test here. A short match with engines of clearly different strength, run once by hand, should show the stop and the summary line.